The self-updater works only once. Each update keeps the replaced version beside the program as a ".old" file, and the next update stops with a bare "File exists". It also ends the running process even when the new version cannot start, so a broken download leaves the user with nothing running. If the program's folder cannot be changed by the user, the error is unclear. Updates should work one after another. A start failure should be reported, with the old version put back and still running. A folder the user cannot change should be reported with the system's reason and advice to update another way.

Today InstallUpdate builds the ".old" name next to the program file and calls RenameNoReplace. It only remembers whether that rename worked and then moves the download into place. If a ".old" file from an earlier update is still there, the rename fails and the move fails too, because the program file was never renamed. The user sees "File exists". The test table even pins this down with a case named "old file of an earlier update still there". StartProgram returns nothing, and its failure is documented as not reported, so after a successful move the process ends whether or not the new program came up.

I want the ".old" file to be a short-lived backup, not a blocker. CheckForUpdate will remove it at startup, but only when the program file itself is a regular file. After a failed restore, the ".old" file may be the only copy of the program, so it must stay then. It is removed even when no update is offered. InstallUpdate will also remove it just before the rename, to cover a file that appears between the check and the installation. Once that is done, a failed rename is a real error and should be thrown with the system's message instead of being silently remembered. I prefer this to picking numbered backup names: one backup per update is enough, and it keeps the restore path simple.

StartProgram will return a std::error_code, and an empty StartProgram will fall back to the platform start. The platform start then has to report failures that only show up at exec time, such as Exec format error for a file that is no program and No such file or directory for a script whose interpreter is missing. I still need to check how the platform start reports these. When the start fails, the download is moved back out, the ".old" file is renamed back, EndProcess is not called, and the start-failed text is thrown. If the rename back also fails, the new file stays as the program, the old one stays as ".old", and the restore-failed text names both reasons and the path. These texts carry "%s" placeholders so they can be translated. The presenter test needs its StartProgram fake updated and a case for the start failure.

For a folder the user may not change, I will check before downloading anything. A public CheckInstallFolder reports the folder's writability as an error code, and DownloadUpdate calls it first. It throws the not-installable text with the offered version, the folder and the system reason. The program is never fetched from the server. If the folder only becomes read-only during the download, the plain system reason is enough.

The tests need these changes. The failure table drops its old-file flag and gains a flag for whether the download stays in the temporary folder. In the two start-failure cases it does not, because it was moved into place first. A helper serves a file together with its checksum, and another reports whether a target was requested. A sequence test runs three updates in a row, with a stray ".old" file placed before the third install. Each run should end with exactly "vistrel" and "vistrel.old" in the folder, and ".old" should hold the version that was running before.

The read-only cases only make sense when the process does not run with administrator rights, so they run under an ordinary user and assert that this took effect. The folder is opened again afterwards so the scratch folder can be cleaned up. Each case pins the exact message with the folder path filled in, whether the program was fetched, that no start or end step was recorded, and which files are left, including the restore-failed case where the new file stays as the program.